Looking up a number in the register currently reads every row whose number has the same length and compares each one in code. That gets slower as the register grows. The lookup should let the database narrow the rows down first, while keeping today's behaviour. A number must still match any spelling that differs only in letter case under Windows-1251 rules, Cyrillic included. Characters such as "%", "_" and "\" in a number must still count as ordinary text.

Today findIn selects the full column list for every row where length("No") equals the length of the wanted number. It walks those rows and returns the first one that is equal to the number or passes cp1251::equalsIgnoreCase. Correctness comes from that comparison, but the SQL filter is only the length, so a large register means reading and decoding many whole rows per lookup. Folding case in SQL with lower() or plain = is no good, because SQLite folds only Latin letters. A normalised column would mean a schema change. Instead I want a LIKE pattern, which already ignores Latin case. In it I put "_" for every non-ASCII letter, and I escape "%", "_" and "\" with ESCAPE '\'. The pattern is a superset filter, so the cp1251 comparison stays as the final check. I keep the length condition, and the first query selects only "No". Once a candidate matches, a second query fetches the full row by exact "No"; that probably relies on numbers being unique, which I should confirm.

Escaping is the risky part. A stored "Ж_1%" must not match "ЖX1%" or "Ж_1Z", and a backslash in a number must not break the escape. The test should register "Ж_1%", then offer "ЖX1%", "Ж_1Z" and a number with a literal backslash, all of which are accepted. It should also offer "ж_1%", which is refused as the same number. It then checks a count of 4, that a lower-case lookup returns the stored spelling, and that "Ж_1" is not found.